The WebDAV and S3 uploaders each build their own failed upload result through an identical local helper lambda, and HttpTransfer's storePicture sets the same three fields by hand a third time. Failed results should be built in one shared place, so that every HTTP-based uploader reports failures the same way and a future change to the failure shape happens only once.

Right now WebDavUpload::send declares a FtpUpload::Result up front plus a `fail` lambda. The lambda sets outcome to Failed, stores the error text and the failureKind, then returns the result. The early exits use it: a bad URL ("url") and a transfer that did not initialise ("init"). S3Upload::send has the same lambda, with an extra "name" exit for an invalid bucket. HttpTransfer::storePicture fills the same fields inline. Both uploaders already depend on HttpTransfer, so a static helper there, HttpTransfer::failed(text, kind), is the obvious shared home. I prefer it to a free function in each file, which would only move the duplication. It needs no transfer instance, which matters because the "url" exit happens before any HttpTransfer exists.

Once the lambda is gone, the local `Outcome` alias in the WebDAV file and in the S3 file is no longer used, so I drop it from both. In storePicture I assign from failed() first and set unknownCert afterwards. The other order would let the fresh result overwrite the certificate detail. The later code in WebDavUpload::send that uses `perform` and `Reply` stays as it is. A test should check that each early exit still gives Failed with the same error text and kind, and that a certificate failure still carries unknownCert.